The clock in the taskbar is only ever painted as a flat fill in the background colour. Paint styles and transparency are ignored, and the labels never reach the library. It needs real clock painting with styles and transparency, label batches synchronised from the program with a clock size check, and a working data-bridge timer, so the clock finally looks and updates as configured.

Right now this header declares PaintClock, DeleteLabelFont, SynchronizeWithProgram and DataBridgeTmrProc as placeholders. The comments say what each does for now: PaintClock only fills the clock with ClockBackground, DeleteLabelFont returns 0 because the painting makes no fonts, and the other two do nothing. The transparency export is also a stub that only records Share().Transparent. Callers already call these routines where they belong, so the missing piece is their real behaviour.

I'm moving these four routines out of the "built in later steps" header, and I'm narrowing its opening comment to the remaining stubs: menu and click actions, smart windows, popup help and tooltip, and special behaviours. The real declarations go elsewhere, and callers will probably need their includes updated. The OZRSetClockTransparent stub goes too, because the painting step has to restart the transparency capture. Its comment reads "Waits for the clock-painting step, which also restarts the transparency capture." Tests should check that painting in each style leaves no font or GDI objects behind. DeleteLabelFont should return the real result of the deletion. A label batch should reach the clock.